When Select All lands its current cell inside a merged block whose base lies in an earlier row, the current cell moves up to that base. Because row selection takes whole rows from the first data cell to the current one, the rows below the base drop out of the selection. Select All should select every data row, while never leaving a covered cell current.

Right now SelectAllStep focuses the last data cell and sets the full rect as the selection. If ShownProps reports that this cell is covered, it refocuses to ShownBaseCell through TCustomGrid::FocusCell. The selection then runs from the first data cell to that base. In row-select mode whole rows are taken, so a block based higher up cuts off every row beneath its base. The base is also not clamped, so a block based in a fixed cell could make a fixed cell current. I want to keep the current cell in rect.Bottom. I'll walk that row from rect.Right leftward and stop at the first cell whose shown position stays in that row. That cell is either a block's base in the last row or a plain cell to the left of the block.

Only when every cell of the last row belongs to a block based above should the current cell fall back to that block's base. Even then the result is still never a covered cell. A small lambda maps each cell to the cell that shows its text and clamps it to FixedCols/FixedRows. Without the clamp, a block rooted in the fixed area would resolve into fixed cells. When the last cell already shows its own text, the code returns early.

Tests should cover four cases. A tall block based above the last row should leave the current cell in the last row, with all rows selected in row mode. A row that is fully covered from above should put the current cell on the base. A block starting in a fixed column should resolve to the first data column. A plain last cell should keep the current behaviour.